The main window has no way to show how far a running job, such as ripping a track, has got. Extraction reports progress, but nothing on screen reflects it. The window should show the percent done in its caption ("Progress 07.50 %"), in the percent label, and on the progress bar. A job that reports a total of zero should raise the usual division error and leave the displays as they were.

Form1 today only lays itself out and runs its timers. It does not implement the progress interface that the extraction code calls. Extraction reports a status, frames done and the total after each block it reads, so Form1 needs to take those reports as a MainWindowOps. I turn done/total into a percent and format it with the "00.00" pattern plus " %". The same text goes into the caption, after "Progress ", and into Label33. ProgressBar1 gets the floor of the percent. I floor rather than round so that 7.5 shows as 7 and 33.33 as 33. When total is zero I raise DivisionByZero before I touch any control, so every display keeps its old value.

In the form tests I want to pin down a few cases. Three of forty gives "07.50 %" with a leading zero and a bar value of 7. A finished job reads "100.00 %" and sets the bar to 100. A zero total throws RaisedError, and afterwards Label33 still shows "100.00 %". One of three gives "33.33 %" and 33. The status text is not shown anywhere yet, so the test does not check it. The test file needs the RaisedError header.